The bootstrap_stage tool takes an effort ID and a stage ID, but it does not declare them as identifiers. So they are not checked the way other tools now check their effort and stage IDs. It should check them the same way, so that a malformed ID is caught consistently before any backend lookups.

bootstrap_stage is registered with only its module, "bootstrap". Across the tools, path-ID checking is moving from hand-written require_path_id calls inside each handler into a declarative ids list on the registration options. The set_active_* handlers drop their calls, and register_agent_session, send_context and the review tools gain ids lists. Without that entry, bootstrap_stage probably gets no uniform check on effort_id or stage_id. It would then fan out several concurrent requests with whatever string it was given. Declaring ids = {"effort_id", "stage_id"} keeps the check in one place and avoids adding another hand-written call to do_bootstrap_stage.

I still need to confirm that do_bootstrap_stage has no require_path_id call of its own, so the check doesn't run twice. Both fields may be optional and fall back to active context. I assume the shared check skips absent values the way set_active_stage's optional effort_id did before. A test should feed a malformed stage_id and expect a rejection before any API call. It should also confirm that omitting both IDs still resolves from active context.